The gallery's image-viewer scenes pre-seed the image cache, but today they write into whatever image cache happens to be active. That can be the user's own cache rather than the gallery's private one. The share-sheet scene also caches the full coast image under the same address another scene relies on to find only a thumbnail, so one scene can change what another renders. Each scene should render the same way no matter what ran before it, without touching the user's data.

The `cache` helper decodes the bytes and stores them through `ui::ImageCache::shared()` under `cacheKeyForURL(url)`, then waits for the disk queue. Nothing makes sure the shared cache points at the gallery's private home before that write. So if the helper runs before the gallery service is up, the bytes probably land in the user's real cache directory. I'll call `appgallery::galleryService()` at the top of `cache`, since the service is what sets up the private home. Then every seeded write goes there, whichever scene runs first. Calling it in the helper, and not in each scene, covers every caller in one place. I still need to check that `galleryService()` is cheap and idempotent when called again.

The second problem is shared addresses. "share-sheet" caches a 1200×900 `coastPng` under `kCoast`. But the scene that uses `kCoast` must find only its thumbnail there. If share-sheet runs first, that scene sees the whole image and renders differently. Clearing the cache between scenes would also fix this, but a separate address, `kCoastWhole`, is simpler and makes each scene's inputs obvious. Share-sheet will cache and show that address instead. Because the address is never reachable, nothing can be fetched, so whatever is in the cache is exactly what gets shown. Tests should check that each scene renders the same alone and in any order, and that nothing is written outside the gallery's home.